The host app's first screen waits while the bundle's DejaVu faces are read and registered, and each face file, a few MB, gets copied into memory first. Font loading should be able to run on a worker thread during start-up. Code that asks which faces are registered, on any thread, must get the complete list once loading has started, never a partial one. It should not start loading itself when nothing asked for it, and it should avoid the extra copy where possible.

Today `loadCustomFonts` runs its body once under a `std::call_once`. For each name in `kFontNames` it gets the bytes through `PLCurrentBundleInfo::dataForResource`, which copies the whole file, and hands them to `QFontDatabase::addApplicationFontFromData`. `registeredFontNames` just returns `order()`. That was fine when everything ran on one thread. Now the screens assembly is to start the load on a worker pool, so a reader on the main thread could get there while the worker is partway through the list. I could put a mutex around `order()`, but `call_once` already does what I need: a second caller blocks until the running call finishes. So `registeredFontNames` calls `loadCustomFonts` again, but only once a `std::atomic<bool>` shows that loading has begun somewhere. That way a process that never warms up still doesn't pay for loading just by asking for the list. The flag is set before entering `call_once`, so a reader that sees it set either joins the call that is running, runs the load itself, or finds it already done.

For the copy, I resolve the path with `pathForResource`. If `QResource` says it is valid and stored with `NoCompression`, I wrap its memory with `QByteArray::fromRawData`. That memory probably stays mapped for the library's lifetime, though that still needs a check. Compressed entries and plain filesystem paths fall back to `QFile::readAll`, and an empty path or a failed open still returns empty, which the loop skips quietly. A test should check that `registeredFontNames` returns the full list while a worker loads concurrently, and stays empty if loading never began. It should also cover a compressed resource.